Converting a batch has several rough edges. When the work folder's disk fills up, the user gets vague messages such as "the conversion tools could not be set up" or a tool's exit code, not the plain fact that the disk is full. A tool that hangs stalls the run forever. If the destination folder is replaced by a link mid-item, or several runs write into one folder at once, books can land in the wrong place or overwrite each other. A stop should also say how many items were stopped and how many never started.

Today `prepareRunFolder` builds a `RunFolder` straight from `workFolder()`. If that fails, the only message is "no private work folder could be made". If deploying the tools fails, it is "the conversion tools could not be set up". When a tool exits non-zero, `runTool` passes on `listener.failureReason(exitCode)`. A full disk is the commonest cause of all three, yet none of them says so. Tools often report nothing useful on a full disk, or remove their half-written file first, so I cannot count on their output.

I will ask the filesystem directly, through `QStorageInfo`, in two places. Before the run folder is made, I estimate what deploying the tool set needs. That is a 1 MiB floor plus twice the size of each tool file, which leaves room for the unpacked archive and a document's first pages. If that much is not free, I report the full work folder by name and create nothing. After any setup or tool failure, I check whether less than 1 MiB is left. If so, I give the full-folder reason instead of the generic one. I keep the work folder in a member so that `runTool` and the listener can name it. I clear it at the start of each run. An empty folder never counts as full, so a failure inside `workFolder()` itself still gets the generic message. An invalid `QStorageInfo` counts as roomy, so an unknown filesystem does not block a run.

For hangs, the listener gains a stall limit. The limit is the host's `stallSeconds()`, unless an environment setting overrides it. Anything at or below zero means no limit. I clamp with `qMax(0, …)` so that a negative value cannot turn into a nonsense duration. I read the limit once per run and pass it, along with the work folder, to the listener before each tool starts. A test should show that a silent, hung tool is ended, while a slow tool that keeps producing output is left alone.

Delivery changes from the free functions `outputProblem`/`deliverBook` to a per-item destination object. It opens the output folder when the item starts and writes relative to that opening, so a folder swapped for a link in the meantime cannot redirect the book. It also receives the run's start time, which I take from `fileClockNowNs()` at the top of `run()`. That lets it replace only files that were there before this run began. A name another concurrent run has taken since then gets a numbered name instead. After delivery I copy the name it actually wrote back into `item.output`, so the log and messages show the real path. I only build the destination when the output path is non-empty. I still need to confirm that every item reaching the problem check always has one, since that path dereferences the destination without checking.

On stop, `markStopped` now receives the item count. The outcome can then split the remainder into items stopped mid-way and items never started. The existing stop test's expected message grows a "1 file stopped, 1 not started." line. The batch test's regular expression has to accept the stopped and not-started counts as optional parts.

Tests should pin down the following. A book goes into the folder as it was when its item began, even if the path is re-pointed during the run. Four runs writing into one folder keep every book. A hanging tool is ended while quiet but busy work is not. The stop summary reports the new counts.